Building a hook event's record (handler texts, the project name taken from "cwd", this computer's identity) and recognising Codex's call live inside the `notify hook` command code, and they are exported from the command's header. The tests and the fuzz target have to reach into the command layer to exercise what is really notification logic. The program's entry point also has to recognise the Codex call and then run it as two separate steps. This logic belongs with the rest of notification handling. The command layer should expose only what the command needs, and the entry point should make one call that either handles Codex's call or declines.

Right now the hook command's source defines SplitPath, ExtractProjectName and BuildHookEvent in cmd::notifycmd. BuildHookEvent looks up the tool's HookHandler, or falls back to generic "tool event" texts, prefixes the message with the project name when the data has a "cwd", and stamps hostname and ssh_username. The same file defines CodexNotification, which takes the last argument, skips leading whitespace, requires a '{', parses it as JSON, and accepts only an object whose "type" is "agent-turn-complete". It also defines RunCodexNotification, which delivers the event and then runs the user's notifier. All of this sits in the command's public header. That is why the fuzz target and the hook-event tests include cmd/notify/hook.hpp.

Record building and call recognition depend only on notify types and the JSON reader. Nothing in them is command-line specific, so they belong in the notify library. I'll put them in a new notify/hook_event header in namespace notify, together with the CodexCall struct. That header is what this file will include in place of json/reader.hpp. Deliver will then call notify::BuildHookEvent, with nothing else changing in how it loads config, sends through the RemoteNotifier, and logs.

One option is to keep CodexNotification and RunCodexNotification as a pair in the command header and just re-export the moved pieces. But the entry point would still need to know about CodexCall, a notify type, only to pass it straight back in. Instead I'll fold both steps into RunIfCodexNotification. It takes the context, the argument list and a CommandRunner, and returns std::optional<util::Status>: nullopt with nothing done when the arguments are not Codex's call, otherwise the delivery status. main then becomes a single call, moving the status out when one is returned and otherwise falling through to ExecuteContext. The runner keeps its SystemRunner default, so main needn't change how it passes one.

Inside the new function the parameter is now called args, and it would clash with the local vector the old code built for the notifier's arguments. I'll rename that local to notifier_args. The behaviour stays the same. Delivery runs first. If the notifier list is empty, the delivery status is returned as is. Otherwise the program is the first word, the remaining words follow, and the event text exactly as Codex passed it goes last. The notifier runs with inherited output. A failure is only logged, and the delivery status is still what's returned, so towards Codex the call succeeds whenever delivery did. Because the event is moved into the HookInput lambda, event_text must stay a separate copy. That holds, since CodexCall keeps both.

Other places follow the move. The header shrinks to PrintHookHelp and the new function and drops the event/handlers includes. The hook-event test moves into namespace notify and loses its qualifiers. The fuzz target calls notify::BuildHookEvent and notify::CodexNotification. Whether anything else includes cmd/notify/hook.hpp for the old names still needs a look; the build will tell. The handler-registration test is being dropped alongside. I'll make sure nothing else relied on the "testtool" registration it made.

The existing tests should keep pinning, unchanged, the project-name cases, the exact marshalled record for a claude stop with a cwd, and the Codex recognition rules: a trailing object behind notifier words, whitespace before the brace, and rejection of non-object or wrong-type input. For RunIfCodexNotification, a test with a fake runner should pin three things. A non-Codex command line gives nullopt and runs nothing. A bare event runs no notifier. An event behind notifier words runs that program with those words and then the event text last, and a runner failure does not change the returned status.